Today demo-capture cannot be built at all on a machine that lacks libpng, because the outputs code always pulls in the PNG header. We want a build option that drops PNG frame output, so demo-capture still builds and its other outputs keep working. If someone then asks this build for PNG frames, it should refuse with a clear error saying libpng is missing, not fail in some unclear way.

Right now the outputs file includes png.h with no condition, and write_frame_png always uses libpng. It checks is_replaceable, writes to a partial name, and then calls put_in_place. frame_to_rgb packs pixels into RGB bytes, and it probably only feeds that PNG path. I'll add a DEMO_NO_PNG_FRAMES define that guards the include and provides a second write_frame_png with the same signature. That version fills *error with "cannot write <path>: this demo-capture is built without libpng" and returns false. Because the signature stays the same, callers and frame_path need no changes. The alternative is ifdefs at every call site, which would spread the build choice through the code. Keeping the function avoids that, and it lets the caller report a normal error.

Under the new define nothing calls frame_to_rgb, so I'll mark it [[maybe_unused]] rather than wrap it too. That keeps warning-as-error builds clean. The build scripts still need a look to see how the define and the libpng link get chosen. The clock header comment should also mention the monotonic clock used when building without SDL. A test built with the define should check that write_frame_png returns false, names the path in the error, and creates no file.